When a connect or an exchange with the ECU fails, the program only learns that it failed. It cannot tell the user whether the ECU is silent, busy rewriting its memory, refusing, or whether the port is held by another program or cannot be opened. Callers should be able to ask why the last operation failed, so the user gets a useful message.

The link interface is gaining a pure virtual method that reports the reason for the last failure. That forces this test double, which implements the interface, to override it too, or it stops compiling. The fake already answers other queries from public members that a test scripts, such as liveResult and indicatorResult. So I am giving it an int member, lastFailure, which defaults to LinkFailureNone. The override records the call and returns that member. A test can set it up front, or change it from onCall as calls arrive, to imitate a link whose reason changes between calls.

I am returning int rather than the enum because the interface is declared that way. The default of none matches "the last operation succeeded". Tests that use the fake can now check how screens react to each reason. The real serial link's behaviour is pinned separately: busy, refused, no answer, and port in use or unavailable.